The app's small SQLite store makes each connection carry SQLite's default per-connection memory: a page-cache block and a lookaside buffer, about 130 kB in all. That outweighs the few pages the store holds. Memory use should shrink to fit the store, with no change in behaviour.

Today the constructor of Database calls sqlite3_open_v2 directly with SQLite's defaults. The comment I'm writing puts those at a 20-page block for each connection's cache plus a lookaside buffer, about 130 kB, which is far more than a store of a few pages needs. Both settings belong to the whole process and are accepted only before SQLite initializes. After that, sqlite3_config refuses them and nothing changes. So the calls must come before the first open. They must run exactly once, which a function-local static with a lambda initializer gives me without a global init hook. I also need the (void) cast so the compiler doesn't warn about an unused variable.

I ignore the return codes on purpose. If something has already started SQLite, the config calls fail harmlessly and behaviour stays at the defaults. A test should open a database, run a few queries and check the results are unchanged. Ideally it should also compare memory use through sqlite3_status or similar.